Zooming in with the Z key in the 3D view moves the camera a fixed distance toward the focus point each press. With small or large models this steps too coarsely or too finely, and it can push the eye onto or past the target. Each press should instead bring the camera proportionally closer, about 12 % of the current distance.

The test MeshLinesInsideTheFacesAreBlack focuses the camera on the box centre at (0.5, 0.5, 0.5), presses Z five times, and then builds a reference Pinhole camera at distance 4. That value encodes the current linear zoom: the radius starts at 10 and each Z takes 1.2 off it. A fixed step like that does not scale with the scene, and enough presses drive the radius to zero or below. I am making Z multiply the radius by 0.88. This never reaches zero, and each step stays proportional to the current distance. The key handler in the view code needs that change, and any other test that assumes subtraction probably needs a look too.

Here, the expected camera becomes Pinhole at 10·0.88^5, which is about 5.28. I write it as a pow expression instead of a literal so it stays exact and shows the rule. The comment gets updated to match. The test then checks that the rendered frame agrees with this projected radius, and that the interior mesh lines still show up black across the visible faces.